The asp: protocol object does too little today. It holds an open file handle and nothing else about the request. It cannot serve a request end to end. That means working out the file behind the url, answering from the page cache when the bind flags allow it, redirecting a folder to its default page, taking in a POST body and the accept-language, running ".asp" pages through the script engine, and streaming static files to urlmon. Tests also need to see what the object recorded about the request and the exact notifications it sends, which urlmon does not pass on to clients.

Right now the class keeps only `file_` and `CloseRequestFile`. Nothing from Start survives the call: not the url, the mapped path, the query, the bind flags, the BINDINFO or the sink. The page run, the download and any test therefore have nothing to read. Serving a request spans Start, Continue, Read and Terminate, and possibly a thread of its own. So the request's state has to live in the object, and that is the core of this change.

I am splitting Start into small private steps rather than growing one long method. The steps are: record the request, log the bind strings, build a cache key, try the page cache, resolve and redirect to a default page, read the accept-language and the POST body, and either run the page translation or start the static download. Each step reads and writes members. Public const accessors expose the recorded request (url, file path, query, cache key, bind verb, POST data and size, file size) to the page run and to tests. I prefer this over a friend test class because the page run needs the same reads anyway.

Static files get announced from a separate download thread, while the test plays urlmon's part of Switch and Continue. For that I keep the PROTOCOLDATA handed to Switch as a member, since urlmon gives that same record back through Continue. The thread takes a reference on the object, so `threadHoldsReference_` is a volatile LONG and the release should happen exactly once, probably through an interlocked exchange. Killing the thread goes through the helper that first takes the log semaphore, so a thread stuck inside logging is never terminated. Reads of fixed-size files go through a 256 KB read-ahead block, which means tracking the block's position and length apart from `bytesRead_`.

Several edge cases shape the members. The sink and bind info are not owned, because urlmon keeps them alive until Terminate. The BINDINFO must be released only if it was actually filled, which is why `bindRecordFilled_` exists. The constructor has to zero `bindRecord_` and VariantInit `postData_`. The BSTRs and the VARIANT need freeing on teardown, and I still have to check the destructor and Terminate for that. Abort stores its reason so that the request ends with that result. `startFlags_` starts at 1 and needs a look against what Start actually receives. Urls longer than `kMaxUrl` must not be turned into a redirect. Bind strings from urlmon are CoTaskMem and must be freed even when a binding misbehaves and reports more strings than were asked for.

The test file supplies a recording sink that also acts as IInternetBindInfo, with controllable bind flags, verb, POST body and bind strings. It should pin down several things. The order and kinds of notifications (progress codes, data flags with progress and max, and the final result) should be fixed. Static files should go through a Switch followed by the test's Continue. POST body, size and bind verb should be recorded as given. A page cache hit should happen only with allowed flags and never with `BINDF_GETNEWESTVERSION` or `BINDF_PRAGMA_NO_CACHE`. A folder url should redirect to its default page, and a missing file should end in the invalid-url result.